With glissando on, tone portamento rounds the played period to the nearest note, taking the lower of two equally near notes. This does not match FastTracker 2, which rounds the way an arpeggio finds its base note and caps it the same way. Glissando slides should sound as they do in FT2.

Today, when glissando is on, tone_portamento picks a note with nearest_note. That function scans every note up to highest_note and keeps the one whose note_period lies closest to c.period, so a tie goes to the lower note. It then outputs note_period for that note. FastTracker 2 does not round by absolute distance. It uses the same lookup that arpeggio uses: the highest note that begins, half a semitone below it, at a longer period than the current one. It also clamps the output like an arpeggio note. I could tweak nearest_note's tie rule, but arpeggio_base and arpeggio_period already encode exactly this behaviour. Reusing them keeps the two effects in step.

So glissando will call arpeggio_base and then arpeggio_period. That also caps glissando at a sixteenth of a semitone below C-8. nearest_note then has no callers, so I delete it along with its declaration, and I update the comments to say glissando shares these helpers. Tests should pin three things. A period just past the midpoint between two notes should round per the half-semitone rule. A slide near the top should be clamped below C-8. Both linear and Amiga frequency modes should be covered.